Two of our process-level test files each carry a private copy of the same helpers: running a shell command while capturing its combined output and exit status, single-quoting a path for the shell, and polling a condition until a deadline. The copies already differ in small ways, such as the polling interval, and any fix to one has to be repeated by hand in the other. I want the service-process tests to use one shared version of these helpers, with the same behaviour the tests rely on today, so future process tests can reuse them too.

Right now the service-process test file defines its own `Result` struct holding `exit_status` (default -1) and `output`, and a `RunCommand` that appends " 2>&1" to the command, opens it with `popen`, reads it in 512-byte chunks, and turns the `pclose` status into the exit code when the child exited normally, or -1 otherwise. A `popen` failure also gives -1 with empty output. The fixture has a static `Q` that wraps a path in single quotes, and a templated `WaitFor` that polls every 50 ms up to a limit that defaults to ten seconds.

The forwarding end-to-end test has nearly the same code: the same struct, the same `RunCommand`, a free `Q`, and a `WaitFor` that polls every 100 ms with a limit the caller must supply. The need is plain duplication that is already starting to drift. A shared support header that exports the result type, `Q`, `RunCommand`, and a `WaitFor` taking a limit and an optional poll interval lets both files drop their copies. I am editing both files together, since the shared helper only helps if both use it.

In this file I could delete the fixture's `WaitFor` entirely and call the shared one at every call site. I would rather keep a thin fixture wrapper that forwards to `corvane::testing::WaitFor` with a ten-second limit. That keeps the call sites unchanged and keeps the bounded-wait comment next to the one place that sets the limit. The wrapper no longer takes a limit argument, so I need to check that no caller in this file passes one. If a caller does, the wrapper has to keep the parameter. I also pass no poll interval here, which means the shared default applies. I still need to confirm that default against the old 50 ms, or accept the difference knowingly, because the service tests wait on process exit and datagrams. The forwarding file passes 100ms explicitly, so its timing stays as it was.

`Q` becomes a using-declaration instead of a static member. That should be transparent to `Sc` and every `Q(app_ / ...)` call, as long as the shared `Q` accepts an `fs::path`. Call sites that spelled out `Result` now say `CommandResult`. The field names `exit_status` and `output` are the same, so the assertions do not change.

The behaviour the assertions depend on must carry over exactly. Stderr has to stay merged into `output`, because the refusal checks look for messages like "Invalid command option." and "Corvane.mdb does not exits." in it. The exit code has to come through unchanged, because several checks expect exactly 0 or 1. `InstallStartStopUninstall` also expects the `-install_noMsg` output to be completely empty, so the shared `RunCommand` must add nothing of its own to the output. Abnormal termination should still report -1 rather than a misleading 0.

The existing tests are the main check. `InstallStartStopUninstall` and `CommandLineRefusals` in this file, together with the forwarding tests, run real processes through the helpers. If they pass unchanged, capture, quoting and exit-status handling survived the move. I will also build both test targets, so any leftover reference to the removed `Result` or a missing include of the shared header fails at compile time rather than at run time.